The test helper that runs the program in a child process can only run the one build fixed at compile time. Tests need to run a second build of the program, such as a reference build that skips the level-work shortcuts, in the same way, so that their outputs can be compared.

Right now runProgram puts VRM_PROGRAM at the front of the argument list. In the child it does a chdir into the given folder and then calls execv on that same macro, exiting with 98 if the chdir fails and 97 if the exec fails. Because the path is baked in, a test cannot start another executable through this helper. The level code now has a VRM_PLAIN_LEVEL_WORK switch for a test-only reference build, and comparing the two builds means running both the same way.

I will make the path a parameter by adding runProgramAt(program, dir, args) and turning runProgram into a thin wrapper that passes VRM_PROGRAM, so existing callers keep working. Copying the whole function instead would duplicate the argv building and the exit codes. execv has to use program.c_str(), and argv[0] becomes the given path. The declaration goes in the header next to runProgram. A test should run both builds on the same input and compare their outputs. For a bad path, the exit code should be 97.